The source files don't follow the project's formatting style consistently. Some lines run past the column limit, some short functions sit on one line, and some single-statement ifs are split across lines. I want the code reformatted to one uniform layout, with no change in behaviour, so that later diffs carry only real changes.

In this screenshot test, the call that copies a long GBK-encoded address into service.CardData.Address is a single line. It holds the memcpy, the ToGbk(QString::fromUtf8(...)) conversion and the byte count 62, and it runs well past the width the rest of the code keeps to. This belongs to a wider formatting pass. Elsewhere, one-line function bodies get opened onto separate lines, a short initializer list joins the constructor line, and single-statement ifs fold onto one line. So this file only needs the same treatment, applied by the formatter's rules rather than by hand-picked breaks.

I break the call so that each argument gets its own line, aligned under the opening parenthesis. The destination, the source expression and the length stay identical, so the bytes copied cannot change. The test stays DISABLED_CardPage, and nothing about its expectations moves. The only check is that the file still builds and the wider suite behaves as before. No new test is needed for a layout-only edit.